Some fund profile pages misbehave once the window is narrowed from maximised to 1000 x 700. Pages built around one table that should fill the visible page keep the height they took in the larger window, so an outer vertical scroll bar appears. The custodian's floating list, opened by clicking the custodian's name, can reach below the visible page, hiding its close button and its "关闭该窗口" label. On the units page, the third change column stays at its old width and ends up cut behind the sideways scroll bar. All three should fit the window at either size, and tests should guard this.

The profile test shows each page of the sample closed-end fund maximised and narrowed. At each size, expectWhole checks that the figures are whole and the charts read right. Separately, the test checks that the issue page's document panel opens and that the expansions page's two columns end inside the table. None of this would catch a page that keeps the height it took in the maximised window after narrowing, a floating panel hanging below the view, or a units table whose columns stay at their old widths.

The cause is in the pages. Each fixes its height once, when its data arrives, from ScrollBoxHeight, and the units frame sizes its change columns once, in WMF10DateList. A later resize re-runs LayoutPage, but nothing reapplies those rules. The floating panel simply keeps whatever geometry the page gave it. The fixes live elsewhere. FillVisiblePage makes a panel follow every new window size. LayoutPage on the units frame calls a shared column-sizing step. The float panel gets an event filter that moves it up and cuts it to the viewport, while remembering the page's own wanted geometry. This file has to pin all three behaviours.

For the filling pages I keep an explicit set, {5, 11, 14, 16, 17}, rather than inferring "one table that fills the page" at runtime. The dividend and manager pages are probably among them. expectWhole gains an optional page argument and, for those pages only, waits for the scroll box's vertical bar to become hidden at both sizes. I use a wait rather than an immediate check because the relayout goes through posted events. Five seconds is ample.

The custodian page (16) and units page (17) need to be shown and waited on, just as the issue page already is. So I'm folding that into a ShowFilled template that shows the page, casts the frame and waits up to 60 seconds for it to fill, returning nullptr on failure. The issue page then uses it too. For the float, I select row 0, column 1 of TLDetail, call TLDetailClick and wait for pnlFloat to show. An InView helper checks that pnlFloat, btnHideFloat and RzPanel4 (the label panel) lie wholly inside the scroll viewport. It relies on W.ScrollViewport(), and I still need to check that TF10Frm exposes it.

I reopen the float after each resize, since a resize may close it. When narrowed, the list's last item must either show or be reachable through the list's own scroll bar. Once maximised again, the panel must return to the height recorded at the first opening, which proves the fitter restores the wanted geometry rather than keeping the cut one. The list must not be empty, or the test proves nothing.

For the units page, I require at least four columns (the item column plus three changes). Column 3 must then end inside the viewport maximised, narrowed and maximised again; a fourth or later change may still scroll. The expansions check computes the same thing inline, so I'm extracting ColumnEndsInside, which also guards the column index, and rewriting columnsInside as "three columns and column 2 inside". Screenshots of the float at both sizes join the optional shot set.